On the question-type pages, the only way to use a set of settings is to generate a worksheet now. Nothing saves those settings into the question bank so the same kind of sheet can be reused later or built into a paper. Each page (the split page, the preset pages and the typed pages) should offer a "保存到题库(&B)" button beside its 出题 button.

Right now `SplitPage` and `OutputPage` each lay out a single 出题 button, at {8, 344, 80, 32} and {8, 136 + 32 * choiceRows, 80, 32}, and wire it into `c.generate`. The page-controls structs get a new `saveToBank` pointer. So each builder also has to create a second button and bind it with `.Into(c.saveToBank)`, or the slot stays null and connecting to it fails. I place it right after 出题 at x = 96 with width 112, on the same row, so it follows the choice rows the way 出题 does. The object name is "按钮_保存到题库" plus the page suffix, matching the existing naming scheme.

The click handling belongs with the window-opening code. That code reads the page's options, warns if a box is out of range, and otherwise saves to the bank. The layout here only creates the widget. The tests need to check the new control on each page: its name, parent, geometry and caption. The count of controls per typed page rises from 8 to 9.